The tessel_cli console now has terminal line editing and keeps its history in a state file under XDG_STATE_HOME or HOME. Integration tests have no way yet to run tessel_cli as a child with its own environment, input and output files, and read back its exit code and output. Without that, this behaviour goes untested.

The test support header gives me InstallWithReportTool, ConnectTo and cServerProcess for starting tessel_server in a cHome. Nothing there runs the CLI itself with a chosen environment and captured streams. The new line editor picks its history file from XDG_STATE_HOME or HOME. So a test has to control those variables for the child and keep the runner's own TESSEL_* variables out of the child's environment. I am adding a general Spawn that puts the given variables before the inherited ones minus TESSEL_*. It takes stdin from a descriptor, or /dev/null when that is -1, and sends stdout and stderr to files, with stderr sharing the stdout file when errPath is empty. WaitPid returns the exit code, 128 plus the signal number for a signalled child, or -1 after killing a child that overruns its time limit.

On top of these, RunCli sets HOME and XDG_STATE_HOME to the cHome and passes the password only through TESSEL_PASSWORD, never as an argument. It returns the exit code and the two captured streams in stCliRun. The code defaults to -1, so a failed spawn reads as failure. I keep Spawn separate because tests that pipe stdin or use a pty will need it. The implementation file must define these three functions. Tests should check the exit code and the output, and that the state file ends up inside the home directory.